Baseline options currently make the run fail with an internal error saying baseline support is not available yet. This happens whether the user asks to write a baseline, check baseline status, or prune one, and also whenever the configuration has an active baseline. These paths should actually work. Writing, status and pruning should produce their own output. An active baseline should filter known duplicates before the normal report.

Right now `run_stages` checks `cli.write_baseline`, `cli.baseline_status`, `cli.prune_baseline` and `plan.active_baseline` right after the scan. If any of them is set, it returns the result of `unavailable("baseline support")`, an `AppErrorKind::Internal` error. Otherwise `scan->groups` goes straight into `config::apply_focus_filter`. So the pipeline never reaches the report stage when baselines are involved. I'll move the baseline logic into a separate `run_baseline_branch` in its own header. That keeps `run_stages` from growing a pile of mode-specific cases. The branch takes the cli, format, corpus, moved groups, configuration and active baseline. It returns either an error, a finished `RunOutput` for the write/status/prune modes (which short-circuit), or the possibly filtered duplicate groups to continue with. A variant result fits that shape better than several flags.

Once the check is gone, `unavailable` has no callers, so it goes too. Focus filtering now runs after baseline filtering. I need to confirm that ordering is right, since suppression probably should use unfocused groups. When no baseline options are set, the branch should hand the groups back unchanged. Tests should pin that down, and also that each short-circuit mode returns its output without a report, that an active baseline removes matched groups before reporting, and that branch errors propagate.